When the poles and zeros of a system lie far outside a small view such as bounds of ±1 (a single pole at 1e5 or 1e6, a conjugate pair at 0.5 ± 2e5 j closed with positive feedback, or a pole at −1e6 with a zero at 1e5), the root locus tracer draws red where there is no locus. Whole bands are marked, and segments run along the frame edge or off the frame. Inside such a frame the locus is known exactly, so the trace should show only the true branches, on screen and off screen. Tests should pin this down pixel for pixel.

The existing picture test traces a set of systems onto white pictures and compares the red pixels, on the canvas and on picture 1, against stored reference pictures. That works for systems whose poles and zeros sit in or near the frame. It says nothing about systems whose singularities lie orders of magnitude outside it. There the reference pictures would just record whatever the tracer draws today, which is the wrong drawing.

The cause lies in two places. First, CROSSINGPOINTS decides that a sample is on the locus whenever |phi| < 1e-6. Far from every pole and zero, the angle condition changes so little across the frame that a whole band of samples passes that test. I plan to keep the 1e-6 threshold but add a second check: the error divided by its rate of change per pixel must be under half a pixel. The rates come from LocusFunction's funcx and funcy, scaled by sx and sy. A sample with phi exactly 0 is accepted outright, and so is one where the rate is not a number, as on a pole or zero itself. Second, DRAWENDS extends the last segment along the direction at the new point until it meets the edge's line. When that direction is nearly parallel to the edge, the meeting point lies far outside the frame, or does not exist when tan psi is 0. When the end lands outside the frame rows and columns, I cut the segment where the step itself leaves the rectangle and clamp the result to the boundary. I prefer this to simply tightening the 1e-6 tolerance: a fixed tolerance cannot fit both near and far systems, because what matters is distance in pixels.

For this file I add a test that needs no reference images, since the expected pixels follow from the mapping alone. Take a single real pole far to the right with negative feedback. Every point left of the pole is on the locus, so the locus inside the frame is the whole visible real axis. For the conjugate pair closed positively, the pole angles cancel on the real axis and on the column Re s = 0.5, so that column is on the locus as well. For a pole at −1e6 and a zero at 1e5, the branch runs between them along the whole visible axis.

The test asserts that the row of Im s = 0 maps to pixel 203 and the column of 0.5 maps to 318. If the mapping ever shifts, the test then fails loudly instead of comparing against the wrong pixels. The expected pixels run from frame line to frame line inclusive, because a branch entering the frame starts on the frame line.

Each case runs on screen and off screen. I check the drawing picture (canvas or Pic1) and also Pic2, counting pixels that are red off the locus and locus pixels that are missing. The message reports the first eight wrong pixels so a failure can be diagnosed. I need `<cmath>` for lround, and I update the file header comment to mention the new kind of check.

Elsewhere the DRAWENDS table test replaces its old "no crash" check with explicit box checks for the horizontal-psi steps over the top edge. A responses test also checks that a far pole's visible axis can be read off and plotted.